Some of the editor test sources and the editor constructor don't match the project's clang-format style. Long lines overrun the column limit, and short functions and template heads are laid out differently from the rest of the code. Reformat these files so the style check passes and future diffs stay free of layout churn. Behaviour must not change.

In the painting test that checks one card per row and the playing-row marker, the `noBar` sample is a single statement. It calls `pixelAt` with the list's x offset (8 on the main page, 9 otherwise) and a y at one and a half row heights down. That line runs past the column limit, while its `bar` sibling fits. The fix is only to break it after the `=` the way the formatter wants. The arithmetic, the `near` tolerances of 8 and 40, and the messages all stay exactly as they are.

The same pass covers the test-access helpers: the one-line accessors get full bodies and the `controlAs` template goes on one line. The long initializer lists in `headerControls` and the editor constructor get rewrapped too. I'm running the formatter and not hand-editing, so the result matches the config and stays stable. No new test is needed. The existing painting and access tests should still pass unchanged, which shows the edit is only about layout.